When a flood of requests is folded into a counts line, that line lists up to four of the most common request kinds in full. Each kind can be long, so the summary can grow well past 1 KiB, while a request's own line stays within that size. The counts line should stay within 1 KiB too, with every request still accounted for.

Right now `write_counts_locked` starts from "N more requests not written one by one:" and appends, for each of the `shown` kinds, the count, "×", the kind text and an optional " (signed in)". Nothing limits the total length. If each kind is several hundred bytes, four of them easily pass 1 KiB. Any kinds that are not listed are folded into a trailing ", M of other kinds" computed from `told`.

I'll build each kind's part separately. Before appending a part, I check `line.size() + part.size()` against a budget of 1024 − 64, and stop listing kinds once it would go over. The 64 bytes leave room for the "of other kinds" tail. The check skips the first kind (`i > 0`), so the line always names at least one kind, and a single kind's line is at most about 700 bytes. Kinds that are not listed are not added to `told`, so they land in the "other kinds" count and the total still adds up. A test should flood four kinds whose paths are 600 characters long. It should expect only the largest kind, followed by "6 of other kinds".